The tree view asks for each item's text every time it lays out or paints. Each time, the binding builds a fresh string copy of the node's text and a newly allocated wide string. Scrolling or repainting a large tree therefore churns the heap on every item. Item text should be supplied without a new allocation per request once the buffer has grown.

Right now OnGetDispInfo calls the text callback, which returns a std::string by value. It passes that to Wide, which returns a fresh std::wstring, and assigns the result to textBuffer_. Utf8ToUtf16 also builds a new u16string, reserving text.size() up front. So every display request costs at least one allocation for the returned string and one for the conversion. This happens for every visible item, and the view asks again on each paint. The fix is to reuse textBuffer_. I split Utf8ToUtf16 into a thin wrapper over a new AppendUtf16. That function reserves out.size() + text.size() and appends into a buffer the caller keeps. The callback changes to return const std::string& so the node's stored text is not copied.

The binding clears textBuffer_, appends into it, and hands the view a reinterpret_cast'd wchar_t pointer. It stores a u16string instead of a wstring, which relies on wchar_t being 16-bit on Win32. Every place that constructs a TTreeViewBinding needs a callback that returns a reference to text that outlives the call; those callers still need a look. A test should check that appending to a non-empty buffer keeps the existing prefix. It should also check that surrogate pairs and the allowSurrogates decoding behave the same as through Utf8ToUtf16.